The self-copy test fixture and the folder dialog test fixture each save $HOME, point it at a temporary folder and restore it by hand. I want one shared test helper for this so the fixtures stay short and cannot drift apart.

Today the SelfCopyTest constructor reads HOME with std::getenv, keeps it in m_previousHome (an empty string if it is unset), and calls setenv to point HOME at m_home.Path(). The destructor sets it back. FolderDialogTest repeats the same code. I'm moving this into an RAII member in the support header, initialised from m_home.Path(). It is a member rather than a base class, so a fixture only declares what it needs. With getenv and the saved string gone, the <cstdlib> include can go too.

Member order matters. The scoped member has to be declared after m_home so the path exists when it is built. The constructor body's WriteFile into m_downloads runs after all members are constructed, so HOME is already swapped by then. In reverse destruction, HOME is restored before the temp folder is removed, as it is now. An unset HOME is still restored as an empty string. The existing self-copy and folder-dialog tests should pass unchanged.